When the tool runs under taskset or inside a container with a restricted cpuset, its default thread count is still the machine's total core count. Pack, unpack and sweep then start more threads than there are cores to run them, and those threads end up sharing cores. The default should be the number of cores this process is actually allowed to run on.

Today cores() returns std::thread::hardware_concurrency(), or 1 when that gives 0. That value counts the machine's cores, not the ones the process is allowed to use. Pack, unpack and sweep all take their default parallelism from cores(). Pack's documentation also says that when `threads` equals the calling thread's core count, each thread is kept on a core of its own. That promise fails when the count comes from the whole machine. On Linux, sched_getaffinity with pid 0 gives the calling thread's allowed set, and CPU_COUNT gives its size. I use that count when the call succeeds and the count is positive. Otherwise I fall back to the old path, so other platforms behave as before.

One edge case: a fixed cpu_set_t may be too small on machines with very many CPUs. The call then fails, and I take the fallback. That is acceptable. I also update the header comment on cores() to say "the cores this process may run on". A test could check that cores() never exceeds hardware_concurrency() and is at least 1. Under taskset -c 0, it should return 1.